The print-position layout window sizes itself from the stored page size and cannot be resized by the operator. A size that passes the range check but is very small, such as 300 typed for 3000, shrinks the window until the length and width boxes and the 设置 button fall outside it. The operator then has no way to fix the size from the window. Such a size should be refused with a message giving the least usable length and width. If one is already stored, the window should open at its design size and say why, leaving the row unchanged.

Today `open()` reads the row and calls `applyPageUnits(toWindow(row.sex), toWindow(row.sey))` whenever `forms::usablePageSize` accepts both values. Otherwise it falls back to `m_designWidth`/`m_designHeight`. `setPageSize()` refuses only sizes outside the range that `usablePageSize` enforces, then applies and writes the size. Nothing ties the page size to the window's own controls. Because the window is not resizable, any small value that is in range leaves `sle_1`, `sle_2` and `cb_2` unreachable.

I want the lower bound to come from the controls themselves rather than from a hard-coded number. So I will take the union of `unitGeometry` for those three names and use its bottom-right corner as the least page in window units. If the layout moves, the bound follows it. I will check a stored size by converting it with `toWindow` and comparing it against that corner. The message reports the bound converted back with `toStored`, so the operator sees numbers in the same units as the boxes. I could clamp the window to the minimum and still save the small value. That would hide a typo and leave a row that other code may read as the real page, so I refuse it instead. In `setPageSize()` the new check runs after the existing range refusal and stops before `applyPageUnits` and `writeRow`, so nothing is saved. In `open()` a too-small size falls back to the design size and explains this. The row is not rewritten; it stays as stored until the operator sets a new size. When `row.fault` is set, I skip the size check so that only the settings fault is reported.

Edge cases include a size exactly at the least value, which must be accepted, and either dimension being too small on its own. I also need to look at existing tests that use small valid lengths. The "odd length" row with 841 would now be refused, so it needs a larger value such as 4001, which still shows the rounding to an even stored value.

Tests should pin the refusal text for a length that is too short and for a width that is too low. They should also pin that the row and window keep their old size, and that 2972 by 264 is accepted. A separate test should store a too-small size directly in the row and check that the window opens at its design size. It should also check that exactly one message box carries the "现按原始尺寸显示" text and that the stored `sex` is unchanged.